The UTF-16 surrogate arithmetic is copied by hand into many places across the string library and its platform layers. These include the surrogate range checks, the high/low tests, pair combination, splitting a code point into two units, and the upper bound of the code point range. Each copy uses its own names and casts, and they can drift apart. When that happens, counting, converting and classifying text stop agreeing on what is a valid or paired character. I want a single shared definition of these rules that every site uses, with no change in behaviour.

In this file, `IsSurrogate` is a local inline that tests for 0xD800 through 0xDFFF. `FirstCharUnits` decodes one multibyte character with `MbToCodePoint`. It rejects results above 0x10FFFF or in the surrogate range, and then it splits the code point into one or two units with its own shift-and-mask code. `ToCodePoints` pairs a high unit with a following low unit, using literal range comparisons and its own combine formula. The conversion module, the Windows codepage shims, the POSIX UTF-8 decoder in the resource code, and the string class all repeat the same constants. I want one header, platform/utf16.h, that provides the surrogate predicates, a combine, an encode that returns the unit count, a "needs a pair" test, and the maximum code point. Each of these sites should then pull those in.

I could keep the local helpers and point them at the new header, but plain using-declarations are simpler. They also keep the local names that the class-membership and case code in this file already use. `FirstCharUnits` writes into an `unsigned short[2]`, while the shared encoder takes `uint16_t`. So I encode into a zeroed local pair and copy both units over. This also means `out[1]` is written as 0 for a BMP character, which the old code left untouched. Callers probably read only `n` units, but that is worth a check. The validity check stays before the encode, so the encoder never sees a surrogate or a value out of range. In `ToCodePoints`, the `i + 1 < len` bound and the stop at NUL remain as they are.

Tests should pin down behaviour at the edges. That means U+FFFF taking one unit, U+10000 and U+10FFFF taking two, lone high and lone low units passing through unpaired, and a high unit at the end of the buffer. They should also cover a decoded code point above 0x10FFFF or inside the surrogate range yielding 0.